Remote actions are now cloned without checking out any files, so a docker action that builds its image from a Dockerfile in a remote repository has no context directory on disk to build from, and the build breaks. Such actions should build again from exactly what the pinned commit holds. The build should honour the action's .dockerignore but always include the Dockerfile and the ignore file. Links inside the action must not lead the build out of the clone. Local actions should keep building from the workspace as they do today.

Today prepareBuiltImage locates the context directory and Dockerfile and, for a remote action or any run with rc.hostEnv, checks on the host filesystem that contextDir plus dockerfile stays inside the root. It then hands ContextDir and Dockerfile to the docker build executor, which reads the directory from disk. With clones made with NoCheckout, that directory holds only git metadata. The host check and the build would both see no files. The rest of the runner has moved to reading remote actions from the clone's objects: the action.yml reader and reusable workflows go through openCloneTree and readCloneFile under withCloneReadLock. The image build is the remaining place that expects a working tree.

I will keep the host-path check only for local actions under hostEnv, where the files really are on disk. For remote actions I will build the context from the tree instead. Under the clone read lock, I open the tree and resolve the Dockerfile, taking the context path relative to the root, so a link leading out of the clone fails early. If needsBuild is false I stop there, so a cached image still requires the Dockerfile to exist in the commit. Otherwise I resolve the context directory and read its .dockerignore from the objects. A missing ignore file means no excludes, and any other read error fails the step. I filter entries with the dockerignore matcher, always keeping ".dockerignore" and the cleaned Dockerfile name, then stream the directory as a tar through cloneTarStream. The bytes go to the executor as input.BuildContext.

I chose this over checking out a temporary working tree. A checkout would reintroduce on-disk links, the host checks they need, and cleanup. It would also drop the consistency with the other readers. One cost is that the whole context tar sits in memory as a string before the build starts. I collect it inside the lock, so the clone cannot be replaced mid-read. I still need to confirm that the build executor prefers BuildContext over ContextDir when both are set.

Tests should cover these cases. A remote Dockerfile action builds from a no-checkout clone. Files matched by .dockerignore are left out, yet the Dockerfile and .dockerignore are kept even when a pattern matches them. A context or Dockerfile that resolves through a link outside the clone is refused, whether or not a build is needed. A missing .dockerignore is tolerated. Local actions still build from disk.